Formulas that call IFNA fail today because the function is missing from the logic functions. Spreadsheets use it to replace only a #N/A result, typically a failed lookup, with a fallback value. Every other error value should still pass through unchanged, so real problems stay visible.

The logic functions already include IFERROR. It takes its first argument as a scalar and returns the second whenever the first is any error. IFNA has to be narrower. Only an error whose kind is ErrorKind::NA switches to the fallback. A #VALUE!, #NUM! or any other error value is returned as it is, and so is any non-error value. I'll follow the iferror_function pattern: check_count for exactly two arguments with a plain count message, then scalar_arg for both. I'll read the second argument only when it is needed. The new entry goes into kLogicFunctions in alphabetical order, between IFERROR and IFS. The table may depend on that order for lookup, so that should be checked.

One edge case is a failure raised while evaluating the first argument, as opposed to an error value. That is not caught here and should propagate, like it probably does for IFERROR. Tests should cover these cases:
- A #N/A input gives the fallback.
- Another error kind such as #VALUE! passes through.
- An ordinary value is returned unchanged.
- Calling with one argument or three arguments fails with the count message.